When the archive generation saves the old archive, KUPON2COPY.DBF is overwritten straight away. A generation that is refused or fails later still replaces it, so the copy from an earlier generation can be lost. KUPON2COPY.DBF should change only once the new year actually takes the archive's place. Otherwise it must stay exactly as it was.

The removal of the demo archive also always talks about deleting a demo archive. After a working generation, though, it really replaces the working archive with the one from before it. The question and the notice must say that and name the saved copy.

A working generation should also refresh the machine crews before it touches anything.

Today save_archive_copy first copies KUPON2.DBF to a dated copy. In the same step it links or copies KUPON2COPY.DBF from it. Every later refusal then finds KUPON2COPY.DBF already replaced: a failed write, a register copy that cannot be made, or a generation stopped before its swap. The one copy that may hold an earlier archive is gone, even though every table of the year is left as it was. The swap plan already turns the archive into KUPON2COPY.DBF when the year is put in place, probably through the archive swap's keep_as. So making the link up front is both redundant and harmful.

I will drop the early link and make only the dated copy. If that copy fails, I clear `dated` so nothing names a file that is not there. A KUPON2COPY.DBF that another program holds open could never be replaced by the swap, so I refuse that before any copy is made. held_table should also check keep_as, and only for files that exist.

The removal must know whether KUPON2COPY.DBF was saved by a demo or a working generation. Guessing from the tables is not reliable. I will write a small text file of lines of the form kind|dated, newest first. The generation writes its line before its year can take the archive's place, which means a line may describe a year that never arrived. So a line counts only when two things hold: KUPON2COPY.DBF has exactly the bytes of the dated copy it names, and KUPON2.DBF has different bytes. That rejects lines from generations that never swapped, copies replaced since, and a copy already put back. I need a byte comparison in the runtime, SAME_BYTES, for this check. When a new line is written, the line that currently counts is kept after it, so it keeps telling the truth if this generation never finishes. parse_origin refuses any kind other than DEMO or RADNA, and any path with a separator.

Putting the copy back erases the note before copying KUPON2COPY.DBF over the archive. Otherwise a stop in between would leave a line describing the archive in use. If the copy fails, the note is written back and the original error is restored.

The removal then picks its wording from the counting line. For RADNA it asks working_removal_question, which names the dated copy, and it ends with a notice that the working archive was replaced. Every "not done" line becomes either "RADNA ARHIVA NIJE ZAMENJENA" or "DEMO ARHIVA NIJE OBRISANA". That string has to reach keep_before_removal through a new parameter. say_copies now names the dated copy first and says KUPON2COPY.DBF follows once the new archive is ready. The swap summary in the other file must likewise say the archive stayed as it was while the swap has not run.

refill_machine_crews moves ahead of merge_left_over_tickets and the archive copy. A machines table that cannot be had ends the program, and at that point the archive and its copy must still be untouched. The header comment needs to describe all of this.

The tests should pin several things. The failed-write case should leave a one-row dated copy and no KUPON2COPY.DBF. A plant folder with a prior two-ticket KUPON2COPY.DBF should keep it byte for byte after any killed or refused generation, and a folder_bytes snapshot helps there. A held KUPON2COPY.DBF should refuse the generation. Removal after a working generation should ask the working question and bring the prior archive back. A note line whose dated copy no longer matches should be ignored.